The app delegate reaches the main window, quitting and reopening through process-wide globals, so it cannot be built or tested without the whole program's global state. The delegate should act on whatever main window and quit/reopen behaviour it is handed. That is part of moving window and service ownership into one owner object.

Today OBAppDelegate::createApplication finds the window for its Quit, Close and Minimize shortcuts through the global GetMainWindow(). tryToTerminateApplication calls AppQuit(), and applicationShouldHandleReopen calls AppReopen(). Those are free functions from app_quit.h and main_window.h. In main, the Shell is becoming the owner of the windows and services, and these globals are going away. So the delegate has to be told what it acts on. I give it the main window as a parameter of createApplication. The queued call in main supplies shell->main_window(). The quit and reopen actions arrive as callables held in quit_ and reopen_, and the delegate's constructor takes them.

Passing callables is better than passing the Shell itself. The delegate exists before the Shell, and a request may come after the Shell has gone. The lambdas in main check that shell exists and do nothing when it doesn't. The header's constructor and members also need updating. createApplication must still cope with a null main window, because the if-guard remains. A test should check that the shortcuts attach to the window it is given, and that terminate and reopen call the injected functions.